The fuzz harness for the search SQL builder lags behind it. SearchPrim is only fuzzed with the LIKE and date templates, so the number and TSearchEdit templates go untested. GetSearchSQL's check also does not yet accept the text-cast LIKE now used for wildcard number and date values. The harness should cover all of these and catch any SQL they break.

Today FuzzSearchPrim chooses between kTplLike and kTplDateEq from the parity of the value's length. So %f is never fuzzed, and the upper-case LIKE of kTplSearchEdit is never fuzzed either. %F now writes a number such as "-12" or "1.5" as it stands and anything else as a quoted literal, so it is worth fuzzing. I want a small table of four templates (kTplLike, kTplDateEq, kTplNumberEq, kTplSearchEdit) indexed by value size modulo its length. A bare number can bring a minus sign or a "#"-like token into the result, so the allowance gets "- #" the same way FuzzGetSearchSQL already does.

RemoveBlock now puts a space back when the text on both sides of a removed block would otherwise run together. So I am turning on the last flag of CheckTokens, which I take to be the stricter comparison; its exact meaning still needs a look. In FuzzGetSearchSQL each field can now produce kTplLikeText for a wildcard on a number or date, so that block has to be allowed next to kTplLike and kTplNumberEq. The fuzz cases should pin down two things: no token beyond the allowed block appears or disappears, and the named block is present whenever the result and the value are non-empty.